Several test helper headers each carry their own copies of "write text to a temporary file" and "read a file's bytes" under different names: writeTemporary, writeTempFile, writeFile, temporaryPath, readFile and slurp. These should become one shared set that every test suite uses. Then the tests write and read scratch files the same way, and a fix to one copy does not miss the others.

Right now the motion fixtures header defines writeTemporary and readFile. The view test header has writeTempFile. The BVH reader test header has slurp, temporaryPath and writeFile, and writeFile uses ASSERT_NE and fopen. The document test has its own writeFile. They differ in small ways. Some open in binary mode and some do not. Only temporaryPath adds the process id so that concurrent runs do not share files. So the same job behaves slightly differently from suite to suite. I'll put one shared test_files.h in the tests' parent directory, include it from each helper header, and delete the local copies.

Callers then move to the shared name, for example writeScratch in the document and feet tests. Callers of readFile, slurp and temporaryPath probably need renaming as well, and I still need to check them. The shared writer should write in binary so that byte-exact comparisons still hold. I also need to decide whether to keep the pid prefix for parallel runs. Existing tests that write and read back files should keep passing unchanged.